Today, when the settings file cannot be fully read, the program reads what it can, shows a "damaged" notice, and rewrites the file from those settings on the next save. That is fine for a real settings file with a few broken keys. It is harmful when the file at that path was never a settings file at all, such as a note or a list of accounts put there by mistake or through a link. Such a file gets replaced and its contents are lost.

What is wanted:
- A file whose lines are not all settings is never rewritten.
- The user is told why, once, on the first save, and what is set still holds for this run, as with a read-only file.
- A genuine settings file with damaged keys is silently cleaned up on the next write, with no notice.

At present `store` opens the file with QSettings, and if its status is FormatError it calls `tellDamaged`. That shows, once per run, a notice that the file is damaged and will be rewritten on the next save. `reloadSettings` resets that flag. `unwritable` only asks whether the file is unreadable, marked read-only, or has a lock file beside it that cannot be written. Nothing asks what the file actually holds.

The trouble is that FormatError lumps two different situations together. One is a settings file with a stray quote or a bad escape in a key. The other is a file that has nothing to do with settings. Either way QSettings keeps what it could parse and the next write replaces the whole file, so a note or an account list behind that path gets overwritten. A link makes this worse: the write goes through to the target, and the user's file elsewhere is clobbered.

I don't want to refuse links outright. Pointing the settings file at one kept among the user's other configuration files is a legitimate setup. Instead I will look at the text myself and judge whether every line is something an INI file can hold:
- a section (starts with '[' and has a ']'),
- anything containing '=',
- a comment starting with ';',
- a blank line,
- or the continuation of a value that ended in a backslash. That continuation only counts when the line ending in the backslash had an '=' or was itself a continuation.

Lines are trimmed, which also takes care of CRLF. A UTF-8 BOM on the first line is stripped. I read at most `MaxSettingsFileBytes`, the same bound that governs reading elsewhere. The result is the 1-based number of the first foreign line, or 0 when there is none. A file that cannot be opened yields nothing here, since the earlier checks already cover that case.

The check sits in `unwritable`, after the read-only test and before the lock-file test. A foreign file then follows the same path as a read-only one: reads continue as far as they go, and writes are refused with a reason. That reason is probably shown through the existing once-per-run write-failure prompt, which I should confirm. The message names the line number. When the path is a symlink, it names the link's canonical target, so the user can find the file that would have been hit.

With foreign files handled this way, the damaged-key case needs no warning at all. QSettings drops the bad keys and the next write produces a sound file. So `tellDamaged`, its `damageTold` flag, its declaration and the reset in `reloadSettings` all go. I will leave a comment in `store` explaining the split.

The tests should pin down three things.
- **Damaged keys:** a file like "[Options]", "水平间隔=7", a key with a stray quote and "k\=1" loads 7 with no prompt. It is rewritten after two option changes. Read back with QSettings, it has exactly two keys and NoError, and no prompt was ever raised.
- **Foreign files:** the cases are a link to a note, a passwd-style account list, and a CRLF file with a section, a comment, a blank line and a setting followed by a foreign line on line 5. In each case nothing is said on opening, the first write says why exactly once, the file's bytes stay unchanged, and values set during the run still read back.
- **Links:** a link is still a link after the write.